Expanding an outline node shows every row in its span, even rows that a contracted node inside that span is still hiding. For example, a contracted node with its hidden row can be moved into the rows of another contracted node whose span reaches past the last row and so grows over rows moved after it. Opening the outer node then shows the inner node's hidden row while the inner node still shows as contracted. Expanding the outer node, or removing it, should leave a contracted inner node's rows hidden, as a nested outline does. This should also hold when the inner node row is itself hidden.

In `doExpandNode` the node's graphic is cleared (`CellBoolean = false`). `a` is its real span end from `nodeEndReal` and `b` is its real row. It then calls `showNodeRows(b + 1, a - 1)` with no regard for what lies inside. Any contracted node within that range therefore gets its held rows shown, while its glyph still says contracted. That leaves the outline inconsistent: expanding the inner node later has nothing left to reveal. Removing a contracted node probably reaches the same path, since it has to show the node's rows first.

My plan is to walk the real rows from `b + 1` to `a` and collect, in order, the real ranges that contracted nodes there hold. Then I show only the gaps: from the current start up to each held range's first row, then jump past its end, and finally show the rest up to `a - 1`. I prefer this to showing everything and then contracting the inner nodes again. Re-contracting would run contraction side effects a second time and could not tell rows hidden by the inner node from rows hidden by range.

The tricky part is that a node row can itself be hidden, either hidden by range or under another contracted node. Then `DisplRowIndex`/`IsNode` cannot see it. For such a row I look up its stored cells in `m_hidden` and read the node graphic from cell 0. `CellBoolean` tells me whether the node is contracted. `CellIndex` gives its span, capped at the footer boundary (or `TotalRowCount` without footers). When the span is not positive, the node runs up to the next node row, visible or hidden. Nested held ranges overlap, so `from` takes the max of itself and each end rather than moving backwards.

The test pins this case: node A at row 9 with span 5 over 12 rows, and node B at row 2 with span 2, both contracted, with B then moved to the end. After expanding A or removing it, r10, r11 and r2 show and r3 stays hidden. In a variant, B's row is hidden by range first and stays hidden. In each case, once B's row is unhidden, B must still report contracted. Expanding B must then leave `NumHiddenRows()` at 0.